In the EntryListTest case HeldKeysStayAsTheListHasThem, the statement that sorts the expected keys with a CompareKey8 comparator runs past the project's line-width limit. It should read within the limit, matching the wrapping already done elsewhere, without changing what the test checks.

Today the test builds the expected key vector from Key8(1) to Key8(4) and sorts it with std::sort. The comparator is an inline lambda returning CompareKey8(a, b) < 0, and the whole call sits on one line. The sorted vector is then compared against test::ListKeys(list). The logic is fine; only the line length is the problem. Alongside this, other over-long lines elsewhere are being split, including a long doc comment about held keys.

I considered pulling the comparator into a named local lambda, the way the modes handling elsewhere gains a small helper lambda. Here the comparator is used only once, so wrapping after the iterator arguments and aligning the lambda beneath them is enough and keeps the test easy to read. Nothing else in the test changes. The ListKeys comparison, RebuildTimeIndex and ExpectTimeIndexMatches still run as before, so the test needs no new checks. It only has to keep passing unchanged.